Today a failing call inside a parallel loop can do more than fail its own loop: the pool's failure handling cancels work, and loops nested beside a throwing call should instead run every call and return normally, with only the enclosing loop reporting the failure. Error reporting and in-order log events should behave the same in both pool builds (the oneTBB one and the ThreadSanitizer one) for `parallel_for`, `ordered_map`, `parallel_for_each_fed` and chunked loops. Chunked loops should also run on a pool the caller chooses, through `pool->for_chunks(count, grain, chunk)`, rather than on whichever pool the calling thread belongs to.

This is the standard-library pool used in the ThreadSanitizer build. Each loop is published as a `Job` whose pieces idle workers claim. Both job kinds wrap every piece in a try/catch. The first exception is stored in `failure`, and `fail` calls `cancel`, which empties the index counter or the fed stack. `execute` then rethrows once the job ends, and `FedJob::add` ignores items once a failure is set. On top of that, `IndexJob` records log events per run of indices through `LoopEvents::Run`, and `execute_recorded` delivers them in index order, even when the loop throws. `for_chunks_in_current_pool` is static: it publishes on the calling worker's pool, or on the default pool for an outside thread, and always takes part.

The trouble is that failure handling and event recording live inside each backend, so each build carries its own copy of both. The oneTBB build has its own cancellation rules for nested loops. Because of that, making both builds agree that a nested loop beside a throwing call runs whole, and that errors come out as exceptions the same way, means writing the policy twice. A static chunk helper that always picks "the current pool" also cannot let a caller name the pool.

I want to shrink this file to a plain executor whose calls never throw. `run_work`, `for_each_index(count, grain, caller_takes_part, call)` and `for_each_fed` only claim and run. Catching exceptions, choosing which failure to report, and recording log events move into one shared layer above both backends, probably the header's wrappers for `parallel_for`, `ordered_map`, `parallel_for_each_fed` and `for_chunks`. I could keep `fail`/`cancel` and only stop them from reaching nested jobs, but they would still be backend-specific, and the oneTBB side would need the same surgery. With no exceptions crossing the pool, `failure`, `cancel`, `execute_recorded` and the `failure` check in `add` all go away. `execute` simply waits and erases the job.

Some details need care. `count == 0` and an empty item span still return at once. A `grain` of 0 means the old heuristic, `count / (8 * (threads + 1))` with a floor of 1, so `parallel_for` keeps its spread. Passing `caller_takes_part` lets an outside thread run chunk pieces on this specific pool and still finish when every worker is busy. A worker of any pool keeps taking part, which keeps it isolated to its own job's pieces. `run_work` from a worker still runs inline. Whether the shared layer skips calls remaining after the first failure is its own choice now, but it must not reach into nested loops.

`LoopEvents` changes in step: it records per index through a `record(index, call)` helper instead of per run, since the wrappers see individual calls rather than runs. The oneTBB backend probably needs the same narrowed interface, plus a way for a thread that cannot enter the arena without waiting to claim indices itself. The callers of `for_chunks_in_current_pool` have to move to `pool->for_chunks`, and the header declarations need updating. This file drops the `loop_events.hpp` and `<exception>` includes.

The tests should run each loop shape, as a parameterized list, through the same checks: every index is called exactly once, and a call's exception or error leaves the loop as an exception. A loop nested beside a throwing sibling must run all of its calls and return normally while the outer loop throws. This should hold with both 2 and 4 threads. The existing chunk-coverage test should keep passing through `pool->for_chunks`, with no empty chunks.